The totals grid on the gara score screen and the one on the team score screen are wired up twice, with the same code. Delete removes the row, a mouse press sorts, and widened columns fit the grid when focus leaves it. This duplication should go. Both screens should share one wiring of the grid's events and keep behaving exactly as they do now.

Right now PunteggiGara::costruisci and PunteggiTeam::collegaEventiClassifica each connect the grid's KeyDown themselves. On Qt::Key_Delete they zero the key and call their own delete routine. Each also connects MouseDown so that it forwards the button and x to its sort routine. Then each calls AdattaGrigliaAllUscita with its grigliaToccata_ flag. Only the two callbacks differ between the screens. I will fold all three connections into one shared helper in the header, CollegaGrigliaTotali. It takes a delete callback, a sort callback taking the button and x in twips, and the toccata flag by reference. The callers can then shrink to a single call each.

The connections become QObject::connect calls with the grid as context instead of the screen. This is fine because the lambdas capture only the std::function objects. The callbacks capture `this`, so the grid must not outlive its screen. It is a child widget, so it probably does not.

Zeroing tasto must stay, so the key is not handled a second time. A test should press Delete on each screen and see the row removed. It should also click a header and check that the grid is sorted but not refitted when focus leaves it.